When a management record's folder cannot be fully removed, the failure is always reported to the program-wide running-info log. This happens even when the manager that created or read the record was set up with its own log. That message then goes somewhere the caller is not watching. Records should report such failures to their manager's log, and fall back to the program's log only when the manager has none.

Right now TManageItem::RemoveFolder, when it cannot remove everything, stores the leftover path in m_leftover. It then writes the "could not fully delete" message through the global RunningInfo() if that returns something. The manager has m_options.runningInfo, but the item never sees it, so a caller that passes its own log misses these errors. The item shouldn't hold a reference to the manager or to its options. So I'll give it a small callback, SetLog, stored as m_log, along the same lines as the existing SetBeforeUnlock hook. RemoveFolder builds the message once. It calls m_log if one is set and otherwise keeps the old RunningInfo() path, so items built without a manager behave as before.

Items are built in two places, readItem and CreateItem, and both must install the log. In both, the lambda captures m_options.runningInfo by value and looks up RunningInfo() only at call time when that capture is empty. That way a record that outlives the manager still logs, and a global log set up later is still picked up. Other TManageItem failure paths that use RunningInfo() directly probably deserve the same treatment; I need to check them. A test should check three things: a forced partial removal sends the message to the manager's runningInfo when one is set, it goes to the global log when none is set, and a standalone item still uses RunningInfo().